The geometry kernel reports its warnings and errors, such as close vertices, short edges, duplicate edges, bad edges and a failed Euler-Descartes check, by pushing them to a process-wide message sink. Every caller that wants to hold back, filter, count or silence those notes has to swap in its own sink around the call. That global state leaks between unrelated work: a replay, a batch read, a cancelled read, a cut that is redone. Each stone should instead keep its own notes. Callers then decide what to show, keep or drop, without relying on a sink installed somewhere up the stack.

Right now every kernel note in this file goes through showMessage with an Icon, which hands it to whatever MessageSink is currently installed. Stone::newFacet works around this by building a DeferredMessages object. It installs itself as the sink, keeps each shown line in a vector, and at the end either releases the lines to the outer sink or throws them away. When the cut turns out whole but no close points remain, it first strips the "Internal warning: New vertex " and "Internal warning: Short edge " lines. Elsewhere, ProblemWatch, QuietSink and RecordingSink play the same swap-the-sink game. Four wrappers around one global pointer is a sign the notes belong to the thing producing them, not to the process.

So each stone gets its own list of notes, notes_. The kernel functions here (closeCutFacet, warnIfClose, newEdge, appendEdge, compact) add to it with a kind, either DiagKind::InternalWarning or, for the Euler-Descartes failure, DiagKind::InternalError. I keep the message text exactly as it is. The database reader still filters on the "Internal warning:" notes, now by kind rather than by text prefix, and newFacet still matches on the prefixes. Changing the wording would quietly break that matching. warnIfClose is const, so notes_ probably has to be mutable. I need to check that the Stone header declares it that way.

In newFacet the deferral becomes a watermark. I record notes_.size() before the attempt. If the cut fails and recutExactly runs, I truncate back to that mark, so the failed first attempt says nothing. If the cut is whole and closeLeft is false, I erase only the close-point and short-edge notes at or past the mark. Notes from earlier cuts stay as they are. One difference from today: notes from the first attempt are no longer delayed until the end, they are simply already in the list in order. Since nothing reads them mid-cut, that should not matter. An odd case is mergeAfterCut itself adding notes. Those sit after the mark and are subject to the same filter, which matches what the deferred sink did before.

I choose a per-stone list over a scoped sink still living under the kernel. A scoped sink leaves callers like the replay and the batch reader relying on nesting order, and it cannot separate two stones worked on at once. With per-stone notes, replay can just take and drop its stone's notes. The file reader can truncate to the count at the moment of cancel. PlaneCutter::afterCut can carry notes across when it swaps in the replayed stone.

Beyond this file, the Diagnostics type needs its own header, and eraseFrom, truncate, add and the Stone accessors must exist. Every caller that used to catch shown messages must now pull them with takeDiagnostics and pass them on, or nothing reaches the user. The error path for KernelError thrown from compact still throws, unchanged. Any remaining showMessage users in the kernel need a look.

Tests should check several things. A cut that falls back to recutExactly leaves no notes from its first attempt. A whole cut with no close points left drops New vertex and Short edge notes but keeps a Duplicate edges note. Notes from an earlier cut survive a later one. A broken Euler sum yields an InternalError note with the same text as before. A replay adds no notes to the stone that is returned.